Laying out large reports with many plain tables is slow, because each table measures the widths of the same text strings again with the report font. Width measurements should be shared across all tables in a document layout, so repeated strings are measured once per layout pass.

Right now `prepare` builds a `PlainRun` for each source whose HTML `PlainRun::readRows` can read into at least one row. It passes the rows, edges, padding, `reportFont(m_report.fontSize)` and `m_device`. Every run therefore does its own text measurement, and any caching it has is lost when the run ends. All runs in one document use the same font and the same device. Headers, status words and numbers repeat across tables, so the same widths are probably computed many times. I want one width cache owned by `ReportDocument`, and each `PlainRun` gets a raw pointer to it. A global cache would be simpler, but device metrics and font size can change between layouts.

So I create a fresh `TextWidths` in `reset`, next to the other per-layout state such as `m_tables` and `m_sources`. The cache can then never hold widths measured for a different device or font size. `PlainRun` needs a new constructor parameter, and it should probably tolerate a null pointer by falling back to measuring directly. The cache has to outlive every run. `m_sources` is cleared in `reset` before any new run is made, but I still need to check that member order destroys the runs before `m_widths`. A test should confirm that page breaks and row heights are the same with the shared cache as without it, including after a second `reset` with a different font size.